The result view's setters read like getters. Calls such as `PageLabel(label)`, `Percent(true)` and `CountVisible(true)` look like queries, and `CountVisible(bool)` sits beside a `CountVisible()` query of the same name, so a reader has to look at the argument to tell a write from a read. The setters should follow the usual Qt `setX` naming while the queries keep their names. The frame-setting signature should also use the project's named grid types instead of spelling out nested `std::array`s.

Today `clsTResult` has setters named like nouns: `SingleCountLabel`, `PageLabel`, `MovePreviousImage`, `MoveNextImage`, the two `...Disable` pixmap setters, `Percent` and `CountVisible`. The worst case is `CountVisible`, which is overloaded as both a `bool` setter and a `const` getter. I'll give every one of these a `set` prefix, as `setPopupMenu` already has. The bodies stay as they are. The page-label and image setters still hand off to `m_turners`, and the image setters wire the page-turn clicks to `MovePage`, clamped with `qMax`/`qMin` against 0 and `LastPage()`. `setPercent` and `setCountVisible` still do nothing when `m_count` is null. `CountVisible() const` and `FullResult()` keep their names because they are queries. `SetSingleFrame` keeps its capital-S name for now.

`SetSingleFrame` currently takes the visibility flags as a raw `std::array<std::array<bool, 9>, 3>`. The counts header already defines `CountFlags` for exactly that, and it is moving to `MarkGrid<bool>`, just as `SingleFrame` moves to `MarkGrid<qint32>`. So the parameter should be `const CountFlags&`, and the header needs to include the counts-cells header. Otherwise the declaration and definition would disagree with the new alias. Every caller has to follow the rename: `CheckPage::createViews`, the `VoteClick` lambda and `CheckPage::setPercent`, plus the test fixture and the counts-panel test. Other callers of the old names or of `SetSingleFrame` may exist and still need a look. The existing test that toggles `setCountVisible` and `setPercent` and then checks `CountVisible()` and `counts->Percent()` already pins down this behaviour.